Rows that a sync pull brings in are written to the local store without name tags. A later search by name then has to open and decrypt every pulled item again. Pulled rows should be stored already tagged for their name under their group's key, so searches find them directly.

Today openSession builds the SyncEngine and gives it a reseal hook from resealer(store, vault) and an onChangeWaiting callback. When the engine pulls items, it writes them with no name tag, so whatever relies on tagged rows has to fall back to opening everything after every pull. The engine needs a way to fill in PulledItem::nameTag for a batch before the write. The engine should not reach into the vault itself, so I give it a NameTags callback through a setter, the same way reseal is wired. In openSession I plug it in next to setReseal, built from the session's store and vault by a new pulledNameTags helper in app/sync.

The callback runs under the engine's lock. It must not call back into the engine, must not block on a lock, and must not throw. A row whose blob does not open, for example because its group key is unknown, must stay untagged rather than fail the pull, so a later search still opens it.

A through-server test should pull one sealed item and one unsealed item, then check with itemsTaggedOrUntagged for the name's tag. The sealed item should come back tagged and the other untagged.